The on-screen test fixture can't be used in place of the FtpSample test's own private copy. Its WaitForWindow requires a width and height, and it declares EnvironmentWithoutDisplay, which belongs with the X session. The FtpSample test should be able to drop its duplicated window-finding, xdotool and environment helpers and build on the shared fixture.

Today this header declares WaitForWindow(title, width, height, timeoutMs), and the width and height have no defaults. Its comment already says a negative size means any size, but every caller still has to pass one. The FtpSample test keeps its own WaitForWindow with width and height defaulting to -1. I want it to derive from this fixture and call the shared helper the same way, so I am giving width and height defaults of -1 here. That matches the "unless negative" rule already in the comment.

This header also declares the free function EnvironmentWithoutDisplay. That function describes the process environment with the display stripped, so it is about the X session, not about running a program on screen. I am moving its declaration, with the same comment and default argument, into the XSession header. Anything that uses it without including that header will probably need a look. The FtpSample test's existing waits with no size given should keep passing.